Several fuzz harnesses each carry their own small hex-digit helpers. This one has hand-written functions to test a character for hex and turn it into a value, and the others repeat the same range checks or use a regular expression. The copies drift apart and add clutter to code whose job is to state invariants. The harness should keep checking exactly what it checks today, but lean on the standard library, not private re-implementations, so its oracle stays short and plain.

The harness parses a record, takes the body after the slash, and calls it well formed when its first 16 characters are hex digits. It then checks that the access byte equals the value of body[14] and body[15] read as two hex digits. Both checks go through a file-local isHex and hexValue pair in an anonymous namespace. isHex accepts '0'–'9', 'A'–'F' and 'a'–'f', which is exactly the set std::isxdigit accepts in the "C" locale. So I can swap it for a lambda that calls std::isxdigit on the char cast to unsigned char. Passing a plain char with the high bit set would be undefined, and fuzz bytes hit that case all the time. The access byte can come from std::stoi on the two-character substring with base 16. stoi would throw on bad input, but this branch only runs once all 16 leading characters are known to be hex, so those two digits always parse. The anonymous namespace then goes away, and I include <cctype> and <string>.

The sibling harnesses get the same cleanup. The checksum one switches to std::isxdigit, and the image harnesses share an upper-case-only word check. That check must stay upper-case, because the stored image format is upper-case, so it cannot simply become isxdigit. The behaviour to keep is the same: lower- and upper-case bodies both count as well formed, and the access byte matches the byte value of the characters at positions 14 and 15.